When the serial line to the head drops during a pressure-vs-time trend, the trend treats it like a reading that simply came late. The run stops without being marked as a failure, so a triggered document probably keeps firing new runs at a dead line. A lost line should end the trend the same way any other failure does: the user sees the line's message once, the document stops triggering, and everything logged before the cut is on disk, complete. A head that is only slow or garbled should still end the run without hanging.

In CPvsTScans::Step, after a mass is started, the scan sets m_bWaitingForData and calls m_pHead->WaitForBytes(4, kSampleWaitMs). If no reply arrives, it turns off throw-on-error, clears m_bEndedNormally and ends the run "without a box of its own". That path cannot tell a head that missed one reply from a line that is gone. Both end quietly in the same non-failure way, and a quiet end is probably not what stops a triggered document's repeat timer. The failure path is.

The smallest fix is a guard on that branch: Require(m_pHead->CheckHeadPresent()) before the quiet-end code. If the head is still reachable, nothing changes and the existing timeout handling runs as before. If it is not, Require sends the run down the common failure route that every other error already uses. I expect CheckHeadPresent to raise its own message box about the line, so the scan adds none. That keeps the rule that the user is told once. I prefer this to putting the link check inside WaitForBytes or giving every scan kind its own bookkeeping. The failure route already stops repetition, and CChannelScan::EndRunOnFailure is gaining a step that closes the scan log when the document is no longer repeating, so rows logged before the cut reach the file. This only helps if CheckHeadPresent is cheap enough to call on a timeout and reliably reports a pulled line. I still need to confirm that. The test fake document is also changing so that OnScanFinished clears m_repeating for SCAN_MODE_TRIGGERED, matching the real document. Tests can then see the repeat stop.

Edge cases: a late reply must not be read as a lost line, because the presence check only runs after the wait has already failed. Garbage or a cut-short reply should still end the run without a hang. After any fault, once the head answers properly again, the next run must be complete. While I am in the file, I am also rewrapping a few long lines: the FormatHeader AppendFormat, the perChannel and samples computations, and the per-channel value format in WriteAsciiFile. None of that changes behaviour.

The new serial fault tests should pin this down on the virtual null modem with the head emulator. Pulling the line mid-trend should end the run with the line's message, stop triggering, and leave every value logged before the cut whole on disk. Each injected fault (garbage, truncation, late reply, silence) should end the run or be waited out, and the following run should be whole.